The program-level test fixture should reset state before and after each test so that the program's own start-up installs its real services. The shared reset is gaining a step that installs test doubles in place of the defaults. Without a fix, these tests would run on doubles instead of the genuine start-up.

ProgramTest::SetUp skips the test when there is no display, then calls ResetProgramState so that each test in a multi-test process starts the program from scratch. TearDown resets the app, deletes auxiliary documents and the spell checker, then calls ResetProgramState again. The shared reset header is changing. ResetThroughSupport now ends by installing a fresh set of test doubles. Every fixture that resets through it will therefore leave doubles in place of the program's defaults. That suits lower-layer tests. It does not suit ProgramTest, which runs the program's real start-up, and that start-up installs the services it needs.

I would rather not drop the doubles step from the shared reset or add a special case inside it. Instead the program fixture calls a variant, ResetProgramStateWithoutDoubles, which does the full reset and then uninstalls the doubles. Both SetUp and TearDown need the swap. Otherwise a test would start on doubles, or leave them behind for the next fixture in the process. A test should check that after SetUp and StartProgram the real services are in use, not doubles. I still need to check whether UninstallTestDoubles restores the program's defaults or only clears the doubles.